The fuzzer's check that a rounded scientific text (n ≤ 30 digits) reformats to itself also runs on arbitrary, non-canonical pairs. For those pairs the 106-bit precision bound it relies on does not hold, so the check can fail where no bug exists. The check should cover only pairs for which the documented guarantee actually holds.

Today the harness gates the reformat check only on n <= 30 and 2^-960 <= |hi| < 1e308. The input pair x comes from fuzz data, so its lo can be far larger than half a unit of hi. Then hi says little about the pair's precision, and the 2^-105 bound on the read-back pair no longer applies. I will add quadd::is_canonical(x) to that condition and reword the header comment so the property names canonical pairs. I could test back instead, but back is a parser result and so is canonical anyway. The range test is on x's hi, so gating on x keeps the premise consistent.

This only works if is_canonical accepts every pair the parsers return. The widened definition in the library does that: it now also admits pairs whose lo is exactly half the gap while hi is odd, and it handles the smaller gap below a power of two. A test should pin down those two cases, plus a zero lo with a negative sign.